Running out of memory while the hash table grows leaves it broken: its slots point at freed storage. A failed allocation should leave the table exactly as it was. Callers also need a way to make room ahead of time, so later adds cannot fail mid-update.

Today grow() first moves owned_ into the local old, and only then calls make_unique for the new array. If that allocation throws std::bad_alloc, owned_ is already null. The old array is freed when old unwinds, but slots_ still points into it, and mask_ and limit_ still describe it. The table is left dangling. The fix is to allocate the fresh array before anything changes, then swap it in. A failure then leaves every member untouched. Catching the exception and putting old back would also work, but it is clumsier than simply ordering the steps.

Some callers, such as a page map, must not fail partway through a sequence of puts. For them I add reserve(more), which calls grow() until limit_ - size_ is at least more. Any throw from reserve happens before they mutate anything. A test should inject allocation failures at each point in a statement. It should then check that the table still holds its old state, and that later writes work.